The View menu has no way to see the other images in the same quad as the image on display. Users want a "Quad Mosaic" entry in the View menu that opens a window on the current image's quad, so they can inspect neighbouring images together.

The command table kCommands drives the menus. Each entry binds a command id, an object name, a caption, and a member of the command interface T. The View section holds Histogram, Label Keywords and Collection Overview. Those three toggle a window with Ctrl shortcuts, and they show checked state through MarkItem or Press::Mark. I am adding the Quad Mosaic entry as a ViewItem right after the overview. It has no shortcut (nullptr) and no Press::Mark, because ShowQuadMosaic opens the window and does not toggle it. A checkmark would therefore be misleading. "&Mosaic" makes M the mnemonic, and that letter should probably be checked against the other View captions for clashes.

Outside this file, the interface gets a pure virtual ShowQuadMosaic, and the main form overrides it and keeps a quadMosaic_ pointer. Cmd::QuadMosaicItem still has to be added to the Cmd enum, and the TQuadMosaicWindow class still has to be written. An edge case is what happens when no image is on display. The handler should then do nothing or disable the item. A test should confirm that the View menu contains the item with object name QuadMosaic1, and that triggering it calls ShowQuadMosaic.